Dropping a FIFO (named pipe) or a device file onto the window freezes it. Opening such a file waits for a writer that may never come, and the whole window hangs with it. Instead, the window should refuse anything that is not a regular file at once and show "Cannot convert <name>: not a regular file". It should also not try to open it.

Today TDropConversion::Convert clears the status text and goes straight to building the picture sequence from the file, inside its try block. For a FIFO, the open itself blocks until some writer shows up. Because this runs on the window's path, the window stops responding. A read error would never surface, since the call never returns. The fix belongs before any open: a std::filesystem::is_regular_file check with an error_code, so a missing path or a stat failure counts as "not regular" and does not throw. When the check fails, the status line reads "Cannot convert " plus the name plus ": not a regular file", and Convert returns. I considered catching this later inside the existing try, but that cannot work, because nothing is thrown while open is blocked.

The test belongs in the bad-source table. It makes a FIFO named pipe.mp4 and expects exactly that message, with no frames kept. If the window does try to open the pipe, the test must fail rather than hang. So a detached thread tries every 100 ms, 100 times over, to open the FIFO for writing without blocking, and closes it whenever the open succeeds. A blocked reader then gets an empty stream and produces some other error, which the message comparison catches.